The encoder session's public methods are named in lower camel case: feed, active, stop, autoFree, reachedSizeLimit and outcome. The helpers it uses, such as the encoder process's write, running, failed and finish, and the CD source's reader methods, follow the same style. That clashes with the rest of the codebase, where functions are upper camel case, for example StartProgram, StartWavFile and SetStallLimitMs. The names should be brought in line so the API reads consistently. Callers and tests must keep behaving exactly as before.

EncoderSession mixes two naming styles. Its static factories, StartProgram and StartWavFile, are upper camel case. Its instance methods and the private stopLocked helper are lower camel case. I am renaming the instance methods to Feed (both overloads), Active, Stop, AutoFree, ReachedSizeLimit and StopLocked. The method bodies stay as they are: Feed still converts into m_scratch and writes to the process or file under the mutex, and Stop still guards on m_stopped.

The one name that needs thought is outcome. Renaming it to Outcome would clash with the nested enum class Outcome that it returns, so I am calling it FinalOutcome. The comment "After Stop()" reads correctly with that name. The same sweep covers the encoder process methods Write, Running, Failed and Finish, and the CD source's LengthFrames, Format, Seek, Read and PositionFrames, so their call sites have to follow.

Every call site has to be updated at the same time, because nothing is kept under the old names. That includes the BASS glue in FeedEncoder, StopEncoders, StartEncoder, EncodeReachedSizeLimit, EncodeStopWithOutcome and BASS_Encode_IsActive, the destructor, and the tests. I should grep for any remaining lowercase uses, such as autoFree callers, before building. No new tests are needed. The existing EncoderSession tests already exercise Feed, Active and Stop: whole arguments and header delivery, an encoder that exits or stalls, and WAV sizes on Stop. Switching them to the new names and keeping their expectations is what shows the rename left behaviour unchanged.